The TDS client tests start their client programs by building shell command strings, quoting each argument by hand and relying on the shell's `timeout` and `2>&1`. This is fragile with arguments such as the sa password. The tests should run clients directly from argument lists, with timeouts and captured output, instead of through a shell.

The header of these TDS test helpers declares ShellQuoted. It exists so that callers can glue ports, sa's password and script paths into one shell line for RunCommand, with `timeout 120` or `timeout 300` and `2>&1` added as text. The client tests are moving to RunProgram from the shared child-process support. It takes an argv vector, a timeout, environment overrides and err_into_out, so nothing goes through a shell and nothing needs quoting. Once the last caller stops quoting, ShellQuoted is dead and I remove its declaration. Its definition in the matching source file probably goes too, and I should grep for any other users first.

Tsql stays, but its comment should say plainly that the returned text holds both standard output and standard error as written, because callers look for error messages in it. A test should check that a client's non-zero exit still shows the combined output.